The chain tests have two gaps. The check that a passed-through frame publishes the same sources as a processed one only asserts on the stages and the Gator gain that actually ran. When a comparison fails, the message says which case and frame, but not which stage. The rest-switch table also tests "just under one half is off" on the Low-Fi switch alone, so a second stage's threshold goes unchecked. I want failures that name the stage, and the under-half case covering more than one switch. The Mod FX and Delay "on" rows should come out of this table.

In FramesWithEveryStageOffPassAsProcessPassesThem, the loop over FX_STAGE_COUNT compares stageOutput bits only inside an if on b.stageRan(s). The Gator gain comparison is guarded the same way by b.gatorRan. So the number of assertions changes from frame to frame, and a mismatch reports the case and frame but not the stage index. I want one assertion per stage on every frame. A stage that did not run compares 0u against 0u; a stage that ran compares its real output bits. Mismatches in stagesRun and gatorRan are already caught by the asserts just before, so forcing both sides to zero when a stage did not run hides nothing. Appending ", stage " and s to the message makes a failure point straight at the stage. For the Gator line, c.why alone is enough context. I also add a short comment saying what the sources are: the stages that ran, their outputs, and the Gator's gains.

In RestFollowsTheSwitches, the "just under one half" row sets only the first switch to 0.49f. Setting the third switch to 0.3f as well, with rest still expected true, shows that sub-half values on two switches at once still count as off. That guards against the threshold being applied to one stage only.

I drop the "Mod FX on" and "Delay on" rows from this table, leaving Low-Fi and Reverb as the "on" examples. I still need to check whether those stages' effect on rest is pinned somewhere else, so that coverage is not silently lost. The bypassed row and the all-off row stay as they are.